Asynchronous attribute reads and writes through the device proxy wrapper handle timeouts inconsistently. The wait for each reply is bounded twice: by the wrapper's own handling and again inside the Tango reply call. Timeouts should be enforced in one place, with one predictable deadline.

Today `read` and `write` start an asynchronous request on `proxy_` and pass a lambda to `reply(id, ...)`. Inside the lambda, `read_attributes_reply` or `write_attribute_reply` is called with `timeout_ms()`. `reply` takes the request id, so it probably already manages waiting and the deadline itself. Handing the same timeout to Tango adds a second, independent timer. Depending on how `reply` waits, the real wait can then run up to twice as long, or a Tango timeout exception can appear that `reply` does not expect.

I will pass 0 in both lambdas. In Tango's reply calls, 0 means wait until the reply arrives, so the deadline belongs to `reply` alone. I choose this over dropping `reply`'s own timing because `reply` is the shared path for both calls. I still need to confirm that `reply` bounds the wait or calls the lambda only once the reply is ready. If it does neither, 0 could block forever. A test should use a slow device and check that a read and a write each fail after about one `timeout_ms()`, and that both still succeed when the reply comes in time.